When the Pulse sound server is killed just before or during an open, the failure line should name the server's going instead of a misleading library error. Working out that cause must not freeze PulseAudio's own thread while it happens.

Today the wait loop takes the loop_ lock and checks ready() and dead_. If the context has died, it calls platform::openFailureCause with pa_strerror(pa_context_errno(context_)) while still holding the lock. That call only reads the environment and makes one non-blocking connect. The server-reach check is changing, though. A connection that lands on a server socket may now be watched for up to kGoingServerWaitMs (0.1 s) to see whether a dying server drops it. Doing that under pa_threaded_mainloop_lock would stall the mainloop thread and its callbacks for that long.

So I keep only the PulseAudio reads under the lock: ready(), dead_ and the pa_strerror text for the context's errno. I unlock first, and only then build the error through openFailureCause. The success path, the "does not answer" timeout and the return values stay as they are. One thing still needs a look: I hold the pointer from pa_strerror across the unlock, so I should confirm that the string it points to does not depend on the lock. If it does, I copy it into a std::string instead. A test should check that a dead context still reports the server's cause and that the mainloop lock is not held during the socket probe.